The Qt front end has three gaps. Closing the main window while the hall of fame or the about window is open does nothing useful. It should close that window and ask "Spiel beenden?", and answering NEIN should keep the program running. Some questions get answered by accident with Esc, the close box or a plain letter key. Such questions should need a deliberate click or Alt+letter. Game code also has no way to schedule work to run later on the UI thread without interrupting a command that is in progress.

QtPlatform today keeps one event queue. nextEvent just spins processEvents until something arrives, and messageBox always shows a QMessageBox with its default key handling. That default handling lets a plain letter act as a button's access key and lets Esc close the box. I'll add five public members. deliberateMessageBox wraps the same path through a shared showMessageBox with a deliberate flag. In that mode Esc and the close box return 0, and an event filter swallows plain A–Z key presses unless Alt, Ctrl or Meta is held. closeRequested scans the queue for a CloseRequest, so runModal and the dialogs can see the close box and end their wait, unless the form sets the waitsOnClose property.

callLater times the call with QTimer::singleShot on a QObject that the platform owns, so a pending call dies with the platform. The call must not run in the middle of a command's work. So when the timer fires, the call goes into dueCalls_ and runs at once only if commandRunning_ is false, a flag the main window sets. Otherwise nextEvent drains the calls before it looks at the queue. runDueCalls swaps the vector out before it calls anything, so a call that schedules another call is safe. Tests should cover Esc, the close box, plain N and Alt+N on a deliberate box, and the close box during command 50 and command 1 leading to the quit question with the window still visible afterwards.